The news-window test and the remote-window tests each define their own private helper that reads a pixel from the frame a layer's producer wrote last. The copies have drifted apart. I want one shared test helper that every test uses.

In the news-window test, lastWrittenPixel takes a non-const TMemoryLayer. It computes the previous write index as (GetWriteIndex() + count - 1) % count with no guard, so a layer that reports a frame count of zero would divide by zero. It then reinterprets the frame memory as a uint32_t row and indexes it by x. The remote-window test has an almost identical copy that takes a const layer and clamps the count with std::max. That test also has a lastWrittenEmpty helper. Keeping several copies invites drift, and the drift has already happened.

I will put one inline lastWrittenPixel in the ombrix::test namespace of the shared output-layers test header. It takes a const layer, clamps the count to at least 1, and reads the four bytes at the pixel's offset with memcpy rather than a reinterpret_cast, which sidesteps alignment and aliasing concerns. I will drop the local copy and call ombrix::test::lastWrittenPixel explicitly. The existing check stays as it is: after at least 4 written frames, the pixel at (W-5, H-5) is 0xFF00C800. That check now pins down that the shared helper returns the same 0xAARRGGBB value the local copy did. The remote-window test switches to the shared helper and to LayerWriter::LastWrittenFrameEmpty.